When a script file is edited and reloaded, the host should run only what the new text defines. A function that the edit deletes should stop being callable, and calling it should report a script error. It must not keep running the old definition. Hooks are looked up by name, so stale leftovers could quietly keep answering after an administrator has removed them.

The ScriptHost test already shows that LoadFromFile keeps compiled code until the file's modification time changes, then compiles again and bumps CompileCount. It also shows that a broken edit is reported with its line and that a later fix is picked up. What it never checks is whether definitions from the previous text survive a recompile. If the new source is probably evaluated into the same engine state as the old one, redefined functions such as f get overwritten, while anything absent from the new text lingers. The proper fix is to start from a clean script state for each compile of a changed file. Chasing removed names and deleting them one by one would be fragile.

To pin this down, I add a second function, old, to the v2 text and check that Run("old") returns 1.0 alongside the v2 result of f. Then the test goes through the existing broken v3 edit and the v4 fix, neither of which defines old. After v4 loads, Run("old") must throw TScriptReportedError. Passing through the failed compile first also covers the case where a bad edit sits between the two good ones. The rest of the test, including backslash separators, stays unchanged.